Each test suite keeps its own helpers for scratch directories under PRAVEX_TEST_TMP and for atomic file writes. These copies have already drifted apart. The d2xx layer, native backend, simulator and adapters-tool tests should all rely on one shared set of helpers, so scratch files and atomic writes behave the same in every suite.

Today the d2xx test helper header declares its own TestDir, WriteFileAtomically, WaitFor, JournalText and ClearJournal in namespace d2xxtest. The simulator test and the adapters-tool test each carry a private scratch() function that builds a UUID-named directory under PRAVEX_TEST_TMP, falling back to QDir::tempPath(). They also each carry a writeAtomically that writes a ".part" file and then renames it into place. These are near-identical copies. The differences are the prefix, "sim-" in one and "tool-" in the other, and the text type writeAtomically takes, std::string in one and QByteArray in the other. I am moving this into a shared simtest namespace, declared in SimD2xx.h, with ScratchDir(name) and WriteFileAtomically.

For the d2xx helper I am not writing forwarding wrappers. I am pulling the simtest names in with using-declarations. TestDir is replaced by ScratchDir rather than aliased, because ScratchDir is more accurate and a single name is easier to keep straight. That means every caller has to switch over. In this file that is the plain-library test's config and sysfs directories. The umockdev and native-backend tests need the same switch. Each test still passes a label, though several tests share one, such as "sysfs" and "tool". The existing tests should pin down that the config written atomically is read correctly and that the scratch sysfs trees still resolve the port.